Arrears notices can't carry a picture, such as the office's payment code. Printing staff want one picture, kept with the print settings, that every workstation prints on the notices and that goes into backups with the rest of the data. Picking it and clearing it should happen in the print settings window.

Today ReceiptHeader mirrors zf_dyszb and holds one row: company name, telephone, address, other notes and the left margin, with marginSet marking an empty margin. Nothing there can hold an image, so a notice picture has nowhere shared to live. A local file per workstation would let the machines drift apart and would stay out of backups. So I keep it in the same row as a text column, ckdtp, holding the PNG as base64, and give the struct a QString ckdtp whose empty value means no picture.

read and save in this struct must carry the new field. They probably need to tolerate a database whose table lacks the column until the schema upgrade adds it. That still needs a look. The settings window fills the field and shows it. The report layer gains a picture item to draw it. A test should check that a saved picture reads back unchanged and that an empty table yields an empty ckdtp.